The tide station data source hard-codes its own copies of shared magic numbers: the lookup modes for reading and writing block elements (by position, by id, by use-as), the use-as codes 505 and 506 for the station's X and Y position, and the element status values 40, 30 and 20. Other filters and format mappers keep their own duplicates of the same values, so they can drift apart without anyone noticing. The source should use the project's single shared definitions for these values. Its behaviour must stay exactly the same.

Today this file opens with an anonymous namespace that defines kByPosition = 0, kById = 1 and kByUseAs = 2, plus kStationX = 505 and kStationY = 506. Every call to GetDataValue, SetDataValue, GetDataAsDouble, SetDataFromDouble and GetData in AddDataBlock, FillBlock, both UpdateDataBlock overloads and SetResultStatus passes one of those local modes. SetResultStatus also counts element statuses against the bare literals 40, 30 and 20 and then sets the block status to 40, 30, 20 or 0.

None of these numbers belongs to this file. They describe how CDataBlock resolves a key and what status codes mean across the library. The same values are defined again in the pipe-detect beam filter (kById), the GSF block mapper (kByUseAs, plus kValid and kNotValid as 0 and 40) and the multibeam reader (kByUseAs). If CDataBlock ever renumbers its lookup modes, or a use-as code moves, each copy has to be found and fixed by hand, and a missed copy fails silently because every caller passes a plain unsigned short.

My plan is to qualify the lookup modes through CDataBlock itself, as CDataBlock::kByPosition, kById and kByUseAs, because they are arguments to its own methods. The position codes should come from a shared use-as header, UseAsCodes.h, under UseAs::kPositionX and kPositionY. That header replaces MultibeamUseAs.h in the GSF mapper, so the codes apply beyond multibeam. I keep the local names kStationX and kStationY as aliases, so the call sites still say what the elements mean. For statuses I use kvs::kStatusInvalid, kStatusRejected, kStatusDegraded and kStatusValid. kvs::kStatusValid and kvs::kStatusInvalid are already used in the pipe-detect filter. I could instead move this file's local constants into one shared header of my own, but that adds a third source of truth next to CDataBlock and the status names.

The values must match exactly, or this becomes a behaviour change. The GSF mapper's old kNotValid of 40 becoming kStatusInvalid suggests that kStatusInvalid is 40. I still need to check that kStatusRejected is 30, kStatusDegraded is 20 and kStatusValid is 0. I also need to confirm that UseAs::kPositionX and kPositionY are really 505 and 506, and that CDataBlock's kByPosition, kById and kByUseAs are 0, 1 and 2. The priority order in SetResultStatus must stay the same: any invalid element wins, then rejected, then degraded, otherwise valid. The switch uses case labels, so the status names must be constant expressions. Two names sharing one value would not compile, which is a useful check.

Every file that carries a private copy of these constants should change the same way, so the duplicates disappear together. That covers at least the pipe-detect beam filter, the GSF block mapper and the multibeam reader. The multibeam reader can also drop its local R2D and the unused SSE2 include in favour of the shared math header. I still need to search for other local kByUseAs or kById definitions that would shadow the class constants. ElementIdOf and kEditedFlag are not part of this and stay as they are.

Tests should pin down the numbers themselves: static asserts or unit checks that the three lookup modes are 0, 1 and 2, that the position codes are 505 and 506, and that the statuses are 40, 30, 20 and 0. A behavioural test for this source should feed AddDataBlock a block with elements of mixed statuses and check the resulting block status and priority. It should also check that FillBlock writes the station X and Y where a use-as lookup finds them.